The merge loop that places changed launch-list entries keeps a separate "first entry" flag alongside the current group name just to make the first entry open a group. That extra state is redundant and makes the loop harder to follow. The loop should be simpler, with merge results unchanged.

In `ListMerge::merge`, the loop tracks `group`, `cursor`, `first` and `anchored`. A group opens when `first || entry.group != group`, and `first` is cleared at that point. `group` starts as an empty `QString`. If no entry ever carries an empty group name, the first entry's group always differs from it, so the comparison alone opens the group and `first` adds nothing. I'll drop the flag and note the invariant next to `group`. I considered making the sentinel a null `QString`, but null and empty compare equal, so that gains nothing. An optional group would work but adds more ceremony than the invariant deserves.

The risky case is an entry whose group is "". It would then not open a group: `anchored` would stay as initialised, the `firstOfGroup` lookup would be skipped, and `cursor` would keep `atEnd`. Before I rely on this, I still need to check whether the catalogue or the file reader guarantees non-empty group names, and enforce that there if not. Tests should confirm that the first group in a merge is positioned exactly as before, that consecutive groups still open at their file positions, and how an empty group name is handled.